When `tirilo-catalog check` finds a bad bird picture, it says little. A missing picture gives only "Unable to open file", and anything that is not a usable JPEG gives a bare "JPEG error". The maintainer is not told what is wrong or how to fix it. Some pictures are also not caught even though the quiz cannot show them in full, such as ones that are too large or not square. Check should name the actual cause and point to the mend, usually making the picture fit with `tirilo-catalog fit`. The test expectations should pin these messages exactly.

Today the check findings test has two picture rows. "picture missing" deletes pics/Amsel.jpg and expects only "Unable to open file" after the record prefix. "picture not JPEG" writes "GIF89a" into Weissstorch.jpg and expects a bare "JPEG error". Both messages are true, but neither helps someone who has just dropped a phone photo into pics and wants to know what to do. The checker also only asks whether the file decodes. A huge photo, or one wider than the quiz's 400 × 400 frame, passes even though the quiz will not show it as intended.

The reasons I want reported fall into three groups. The first is about the file's name and place: the file is absent, a sibling differs only in case (Amsel.JPG), a sibling has another extension (Amsel.png), or the path is a folder. The second is about content that is not a JPEG: the file is empty, or it is a GIF, a PNG, a HEIC (an ftyp box with heic), or something unrecognised. The third is about JPEGs the quiz cannot use: the file is cut short, it has extraneous bytes that libjpeg only warns about, it cannot be decoded at all, it is over the megapixel limit, or it is larger than the frame. Each message ends with the fix. Usually that is `tirilo-catalog fit`. For truncation it is copying the photo again first, and for a case mismatch it is renaming, since fit would not help.

I would rather recognise formats from the first bytes than leave this to the decoder's error text. The decoder cannot tell a HEIC from random bytes. libjpeg's own messages are still useful for real damage, so I keep them in parentheses or after a colon: "Corrupt JPEG data: 7 extraneous bytes before marker 0xdb" and "Empty JPEG image (DNL not supported)". Corrupt data that libjpeg only warns about still counts as a finding, because the quiz does not accept it. Fit is the right mend there, because it writes a clean copy. A zero-height frame is different: it cannot be read at all, so that message suggests copying again or taking another photo.

The larger-than-frame case is not a "JPEG error". The picture decodes fine, and the quiz shows only its middle. So that message drops the prefix and just states the size, 600 × 400 against 400 × 400. The too-large case gives both figures, 17.6 megapixels against the quiz's 16.8. The 4200 × 4200 test photo is greyscale, probably to keep the fixture cheap to encode.

All the new rows damage record 1, Amsel. That lets me share the prefix and the "make it fit with ..." tail and keep the expectations readable. The damaged JPEGs need real photos, so the test pulls in PhotoFixture (PhotoBytes, PhotoSpec, WritePhoto). It also uses QImage to write genuine PNG bytes, both beside the JPEG name and under it. Cutting at two thirds of the file and inserting "garbage" before the DQT marker keep the libjpeg texts stable. Writing zeros to the height bytes after the SOF0 marker, length and precision gives the DNL error.

Outside this test, the checker needs the format sniffing and the case-insensitive sibling lookup. The help text for check should describe the new reasons, and the fit command must exist for the advice to make sense. The test pins the whole message text for each row, so any change in wording or in the libjpeg message shows up at once.